The export benchmark compares our 60-minute fade-out export against sox, but the comparison is misleading. Our side runs the whole export engine on the simulated station, where the drives live in memory, so our number also pays for holding a 635 MB source and target in memory. Sox, meanwhile, works on real files. I want a second measurement of just the conversion the host's export worker performs, on real files in a temp directory, reported the same way next to the existing ones. That makes the sox comparison fair. The header comment should explain what each measurement covers.

Right now the benchmark has two measurements. BM_ExportWithFade drives the export engine through the simulated station, and BM_SoxTrimFade runs `sox ... trim 0 <L> fade t 0 <L> 5` on a temp file. Each uses one iteration and five repetitions, and reports the median of real time. The header says the engine run is "the conversion the host runs off the loop". That isn't really true: the simulated platform keeps its drives in memory, so the number includes allocating and copying about 635 MB of source and target, which sox never pays. I'll keep that benchmark, because the end-to-end engine cost is still worth tracking. I'll reword the comment so it says plainly what the engine run measures.

For a fair comparison I want the work the host's export worker actually does. That work is ConvertWave over a file system, given a ConversionJob. I'll build a PosixFileSystem rooted at a per-pid temp directory, which mirrors how the sox benchmark names its directory. Then I'll create the c:\satfile and c:\exported folders and write RecordingBytes() as the source. The job's fields are set by hand. endMs is kMinutes in milliseconds, computed in std::int64_t so the multiplication doesn't overflow. The fade starts 5000 ms before the end and lasts 5000 ms, and the format is "PCM 16 bit" stereo. I think this probably matches what the engine hands the worker for this recording, but that needs a check against how ExportEngine builds its job. If the fields drift apart, the benchmark stops measuring the real export path. I'm not routing through the engine on the host platform, because that would bring back loop and scheduling overhead that sox doesn't have.

A few edge cases. If prepare, either createFolder, or the source write fails, the benchmark should SkipWithError and return, not time nothing. A failing ConvertWave inside the loop should also skip, with its error message. Cancellation is a const atomic that stays false, and the progress callback is a no-op, so neither affects the timing. The temp directory is removed after the loop. On the early-return path the directory is left behind, which is the same behavior the sox benchmark probably has, and is tolerable for a benchmark.

The new benchmark is registered with the same options as the others: milliseconds, real time, one iteration, five repetitions, aggregates only. That way the medians line up. The includes for the POSIX file system and the wave conversion have to be added. The benchmark asserts nothing beyond conversion success. A sensible sanity check is that the exported file exists and has the expected length.